The engine cuts each pass over a frame into row bands for the thread pool by counting rows alone. A small frame therefore still gets split across every thread, even though waking a sleeping thread costs more than the little work its band holds. Small frames end up slower with threads than without. Bands should be sized by how many pixels they hold, and frames too small to be worth sharing should run in one piece. Tests that compare banded and whole-image results on small images must still really cut those images into bands.

Today `BandCount(pool, rows, minRows, perThread)` divides the rows by `minRows` and caps the result at the pool's threads times `perThread`. Row width never enters the count. A 100-row image gets two bands with the default `minRows` of 48, however narrow it is. The cost I care about is per pixel, so the floor has to be in pixels. I am putting it on the pool as a least pixel count, with a default of 1 << 18. `BandCount` will then take `cols` and use as its row floor the larger of `minRows` (at least 1) and the ceiling of that pixel count over the width. A non-positive `cols` is treated as 1. I hold it on the pool rather than adding another argument at every call site so that one setting reaches every routine. The mosaicer can also pass it through `SetEngineThreads` for its own tests.

Each caller of `BandCount` and `ForRowBands` now has to pass its width: the windowed filters, the copies in `AddFrame` and `NextFrame`, and `InPlaceBands`. `CMosaicer::Init` has to rebuild its pool when the pixel floor changes, not only when the thread count does.

The pool test needs to pin down the arithmetic on both sides. With a pool whose floor is 1 pixel, I want the old row-only results: 4, 2, 1, 1, and 4 when `minRows` is 0. I also want the `perThread` scaling, 8 and 16, and a `minRows` of 100 capping 1000 rows at 10. With a pool whose floor is 10,000 pixels, 1000 rows of 100 pixels give 10 bands. 100 rows of 300 pixels need 34 rows a band, so they give 2. 99 rows of 100 pixels fall below one band and give 1. A null pool still gives 1. The banded-routine helper in the test has to build its pool with a floor of 1. Otherwise the new default would turn every small test image into one band, and the comparison with the single-threaded result would prove nothing.